When the editor's Info command opens the ladder help page at 12000 twips, the viewer is as wide as the whole 800-pixel test screen. Its window frame is then pushed off the edges. The viewer should keep its frame wholly on the screen's available area, shrinking if it must.

Today the editor test only checks that the viewer's client width equals 12000 / 15. On a screen exactly 800 pixels wide that leaves no room for the frame, so the frame runs off the edges. The fix is in the viewer itself. showPage takes the asked width, then fits the window to its screen's available area, frame included, narrowing or lowering it if needed. The frame counts are the ones Qt reports, or the expected ones until it knows. Under X11 the frame arrives only once the window shows, so the fit runs again once Qt learns it.

The test should therefore stop pinning the client width. It should check that the frameGeometry width is 12000 / 15, so the whole frame spans the screen's width. It should also check that the viewer's screen's availableGeometry contains that frame. I include QScreen for the availableGeometry() call on the viewer's screen.